Encoding detection currently honours an XML declaration wherever it appears in a page, and lets it beat a later `<meta>` charset. A page that starts `<?xml … encoding="iso-8859-1"?>` and then has `<meta charset="utf-8">` is read wrongly. So is one with `<?xml …?>` inside inline SVG. Pages should be read the way browsers read them. An XML declaration counts only at the very first byte, and only when no `<meta>` declares an encoding.

Right now `find_declared_encoding` treats `<?xml` plus a blank as one more kind of token in its scanning loop, at any position. When it finds an encoding there, it returns at once with that line. That is two mistakes. A declaration after a newline or inside an `<svg>` element in the body wins. And because the scan stops at the first hit, a leading XML declaration hides any `<meta charset>` that follows it. Browsers do neither.

My plan is to check for the XML declaration once, before the loop, only when the buffer starts with it at offset 0. Then I parse it with `xml_declaration`, starting after the six-byte prefix. I keep the result with line 1 and reset `r.pos` to 0 and `r.cut_off` to false, so the main loop scans from the start for `<meta>` as before. The XML branch comes out of the loop. If no meta match is found, the function returns the saved XML result instead of an empty one. Once that branch is gone, a mid-page `<?xml` is probably handled by whatever the loop does with other `<?` markup, which still needs a look.

Tests should cover four cases. An XML declaration with a conflicting meta, where meta wins. A declaration after a leading newline, which is ignored. One inside SVG, which is ignored. And the plain leading declaration, which still works.